Creating a tool shortcut carries its own copies of plumbing the shared frame library now provides: finding the user data folder, writing a file atomically, and turning a path into text. These private copies can drift from the library's rules, and this file should use the shared versions. Separately, the shortcut action claims a tool without saying which install folder it will work in, although the bundled case may copy the tool there. The claim should cover that folder, and the shortcut must still land in the same place, whole, with the same failure message.

Today `write_desktop_entry` first checks that the program is a plain file and the working folder exists. It then finds the data folder with a local `user_data_folder`: it takes `XDG_DATA_HOME` if that starts with '/', otherwise `HOME` if that starts with '/', otherwise `getpwuid_r`, and appends ".local/share". After creating `applications/LarkspurTool`, it does its own atomic write. That means `mkostemp` on a ".larkspur-shortcut-XXXXXX" name beside the target, `fchmod` to 0644, a write loop that retries on EINTR, `close`, and `rename`, with `remove_file_quietly` cleaning up on failure. The result text comes from a local `path_text`. All three now exist in frame as `xdg_folder`, `write_file_atomically` and `path_text`, so the local copies and their includes (`output_file.hpp`, `path_text.hpp`, pwd, fcntl, unistd and the rest) can go.

I'll call `frame::xdg_folder("XDG_DATA_HOME", ".local/share")`. Before relying on it I still need to check that it behaves like the local code: it should ignore a relative or empty variable and fall back to the passwd entry when `HOME` is unusable. The old helper failed with `SHORTCUT_FAILED_TEXT` itself. The library's error text is probably generic, so on failure I return `SHORTCUT_FAILED_TEXT` explicitly instead of passing that error through. That keeps the user-facing message unchanged.

For the write I'll call `frame::write_file_atomically(shortcut, desktop_entry_text(...), 0644)`. The comment on `write_desktop_entry` should keep its promise, that an entry is replaced whole and a menu never reads half of one, without describing a mechanism the function no longer owns. I should confirm that the library helper puts its temporary file in the same folder, so the rename stays on one filesystem. It should also set the mode before the file becomes visible and remove its temporary file on every failure path. Any failure still maps to `SHORTCUT_FAILED_TEXT`.

The claim is the part that changes behaviour. `ToolClaim::try_claim` now takes the install folder as well as the entry and activity, presumably because claims are keyed or locked per folder. So `create_tool_shortcut` has to compute `installed_tool_path(folders, tool_id)` before claiming and pass `install_path->parent_path()`. The bundled branch then reuses that value instead of computing it again. One consequence is that a failure to resolve the install path now stops the action for every source, not only for bundled tools, and it happens before the busy check. I think that is acceptable, since the claim cannot be made without the folder. The resolver's error is still passed through unchanged. Every other caller of `try_claim` needs the same update, which I still have to go through.

The edge cases are mostly unchanged. `is_plain_file` and `is_existing_folder` still run first. The bundled copy still skips when the install path is equivalent to, or equal to, the found location, or when it already exists. A `.desktop` entry that already exists under the same name is still replaced whole.

Tests should pin down several things. The entry lands at `$XDG_DATA_HOME/applications/LarkspurTool/<name>.desktop` with mode 0644. A relative `XDG_DATA_HOME` falls back to `~/.local/share`. Writing twice replaces the contents and leaves no temporary files in the folder. A missing program or working folder yields `SHORTCUT_FAILED_TEXT`. A second action on the same tool while a claim is held yields `TOOL_BUSY_TEXT`. The returned path text should match `frame::path_text` of the entry's path.